Each SEL listing clears every row of the published table past the current entry count. That touches the whole table, about 440 KiB, on every enumeration, even when almost all of it is still untouched zero memory. The tail of a log that shrank must still read as zero. A list that grows must show exactly its entries. The wasted memory and time should go.

Today printSELs fills the first count rows of cim_sel_records, where count is the smallest of the record count, selPublishedMax and selMaxRecords. It then assigns CIM_SEL{} to every row from count up to selPublishedMax. The point is that a shrunk log leaves no stale rows. But it writes the full table every time, which brings the zero, never-touched pages into memory. Only rows that an earlier list actually wrote can hold anything. So I keep a file-local count of the rows the last list wrote. I clear only from the new count up to that mark, then set the mark to the new count. I prefer this to keeping a per-row dirty flag or shrinking the table, because the table's size and layout stay as callers see them.

The test should run through a sequence of clear-and-fill sizes: shrinking, growing, going to empty, and one size above selPublishedMax so that count is capped. After each listing it checks that the instance count equals min(n, selPublishedMax). It also checks, with memcmp against a value-initialised CIM_SEL, that every row past that count is byte-for-byte zero, just as on a first enumeration.